The transactions and production-guard server tests each carry their own copy of the code that opens a per-provider side connection, with only the SQLite file name differing. Both should reuse the shared test helper so there is one place to maintain this setup.

The shared helper sideOf in the server test support header returns sideConnection for non-SQLite providers. For SQLite it always opens "test.sqlite3" in the temporary dir, creating an empty file first if none exists, and connects with autocommit. TransactionsServerTest::side and ProductionGuardServerTest::side repeat this body almost line for line. The only difference is that they use "tx.sqlite3" and "guard.sqlite3", and that difference is the one thing stopping them from calling the helper.

I'll add a sqliteFile parameter that defaults to "test.sqlite3". Existing callers keep their behaviour, and the two tests pass their own names. That is simpler than adding a second helper or renaming their files, which could shift what they check. Both tests need to include server_db_support.h. While I'm in there, their drop-table cleanup loops can move to dropOnServers. Both suites should still pass. The SQLite cases in particular should still start from an empty file and create it when it is missing.